The character sweep in the cp932 text test only checks single BMP code points placed after a digit. It never reaches a surrogate pair such as an emoji, or a reversed pair. The per-field bad-text cases that covered those are being dropped. The sweep should also prove that a year with an emoji or a reversed surrogate pair is rejected, so that coverage is not lost.

Right now `everyBmpCharacter` loops `code` from 0 to 0xFFFF. For each value it builds "1" plus that QChar and converts it with `cp932text::fromUnicode`. It then feeds the result to `AgeCalculator::validateDates` as the birth year against a fixed reference, and expects acceptance only for ASCII and fullwidth digits. A lone surrogate is one of those code points, but a well-formed pair like 😀 and the reversed pair (0xDE00 then 0xD83D) are two-unit strings, so they fall outside the sweep. The widget-level `badText` cases covered exactly these. With them going away, the converter's handling of pairs needs a home here.

I'd rather extend the loop than add a separate test. Two extra iterations, 0x10000 and 0x10001, index into a small `pairs` array: the emoji, then the reversed pair. Both run through the same `digit` check, which is false for them, and the same `wrong` collection. I'm renaming the test to `everyCharacter` and rewording its comment to match. The test should pin down that neither pair converts into something the rules accept, such as nothing or a digit look-alike.